Two ways of ending Pulvo can misbehave. If a second start cannot reach the running instance, because that instance is alive but does not respond, the new start quietly exits with status 1 and the user sees nothing at all. After Quit, the process can also hang indefinitely while it waits for background work, for example when a worker is stuck inside a file system that stopped answering. The wanted behaviour is that a second start which gets no answer tells the user so, in their chosen language, and that Quit always ends the process within a short bounded time.

Today `run()` claims the instance. When another process holds it, `run()` calls `notifyRunning()` without a time limit of its own and returns 0 or 1 depending on whether an answer came. If the running instance never answers, the user is left with a start that did nothing, and only the debug log says why. On Quit, `run()` returns from `QApplication::exec()` and calls `shutDown()`, which resets the windows and then the model. The model waits for its background work. A worker blocked in the kernel on a dead mount, FUSE or network, can keep that wait going forever, so the process never exits.

For the second start, I'll pass an explicit answer wait to `notifyRunning`. When no answer comes, I'll show a plain warning box. It has to speak the user's language, and this start never runs `start()`, so I'll build a `StoredSettings` here, install its language reader and the Qt translations before showing the box. The box should come from a static factory. That lets the screenshot studio render it, and lets tests find it by object name. The text is plain, with the Italian and English strings chosen through `L10n::text`. The status stays 1.

For Quit, I can't make a kernel-blocked thread return, and cancelling it cooperatively does nothing when it is stuck in a syscall. So I'll arm a detached timer thread right after `exec()` returns. It sleeps for a grace period and then calls `std::_Exit` with the run's status. That skips destructors, which is acceptable only if nothing the user keeps is pending in memory. Settings and history are already written atomically as they change. Still, anything the settings file could not take yet must be flushed, so `shutDown()` will write pending settings after the windows go but before the model is reset, since resetting the model is where the wait happens. Putting the write there also covers the destructor path through `~PulvoApp`. One case stays out of reach: a thread whose request the server has already taken can still hold the exiting process until the server answers. I'll document that limit rather than pretend the timer fixes it.

For edge cases: the timer must be armed only for a run that reached the event loop, not for the early return of a second start. Its status has to match what `run()` would return. Injecting services into `run()` lets a test give the model a worker that never ends. A test can also fake a silent instance with a short answer wait.

Tests should pin down a few things. A second start against an unresponsive holder exits 1 and shows the `notAnsweringAlert` window. A Quit with a worker stuck forever still ends the process within roughly the grace period with the normal status, and settings changed just before Quit are on disk afterwards. The process-based test helpers move into a shared support header so that several test files can start real instances. The studio gains a "not-answering" shot.